When a page passes bad launch options to a program it runs, the complaint comes from one of three fixed texts, one each for `sidecar`, `cwd` and `encoding`, and says only that the member has the wrong type. Instead, each complaint should name the offending member and give the actual reason the value was rejected.

Right now the facility texts keep three fixed messages: kSidecarNotBoolean, kCwdNotText and kEncodingNotText. The launch code probably fetches a member with optional_member, checks its kind by hand, and picks one of these texts on failure. I'm moving option reading onto the generic ArgumentReader path, with read_member for std::optional<bool> and std::optional<std::string>. That reader already produces its own cause, such as "expected a boolean, found …". So what I need is one formatter that puts the key in front of any cause, not a fixed text per key. bad_option(key, cause) returns "`key`: cause". The three constants are dropped, and a new option then needs no new text.

The LaunchOptions reader already calls read_option, which wraps read_member and passes the failure through bad_option. A NUL in `cwd` keeps reporting kHoldsNul. I still need to check whether kSidecarNotBoolean and the other two constants are used anywhere else. Tests should check the exact text for a non-boolean `sidecar` and a non-text `cwd`. They should also confirm that an absent or null member falls back to the defaults: sidecar false and encoding "utf-8".